GetHeaderInt is documented as atoi of the header value, and a header whose number is past the int range, such as an oversized Content-Length, has no defined result. It should read the leading number as atoi does, holding values past the int range at INT_MAX or INT_MIN. A value that is not a number should still give 0, and an absent header its default.

Today GetHeaderInt turns the default into text, asks GetHeader for the value and returns its ToInt. The header comment calls that atoi. A value from a peer can carry any number of digits, so the atoi-style read probably overflows and gives a result nobody can rely on. I want explicit bounds instead. Other parsers in the project are moving to a shared ReadDecimal, so I reuse it rather than writing another digit loop. I skip leading spaces and tabs, note and step over one sign, then read into an int64_t. I clamp at INT_MAX, and for a negative value I compare against -int64_t{INT_MIN} so that -2147483648 still comes out exact.

ReadDecimal fails in two cases: when there is no digit, and when the number is too long. The caller has to tell these apart. I check whether a digit sits at pos. If none does, I return 0. If one does, the number is far past the int range and I clamp it by sign. This probably relies on ReadDecimal leaving pos where it was on failure, which I still need to confirm. The header comment must describe the new behaviour. Tests should cover 2147483647 and 2147483648, -2147483648 and -2147483649, a very long run of digits with and without a minus, "-" alone and "abc" giving 0, a leading "+", text after the digits such as "12abc" giving 12, and an absent header giving def.